When the dashboard reloads and the rooms come back with the same ids but different devices, the room cards can show stale content from the previous load. A room that lost its light switch may still show a lights section, a room that lost its sensor may keep its environment panel, and a room that gained a sensor may not get one. The device counts and light states can also be out of date. After every reload, each room card should reflect exactly what the new load contains, even when room ids do not change.

The dashboard builds one card per room, keyed by the room id. Each card has a device count, an optional lights part and an optional environment part with temperature, humidity and a status line. My guess is that the view keeps rows or child parts between loads and matches them by id. That reuse is fine while a room's contents stay the same. When only the devices behind a stable id change, the old lights or environment part survives, or its values stay stale, because nothing rebuilds it from the new caches. I want every card rebuilt, or fully refreshed, from the new load's data. Patching only the parts whose values I can see changing would leave the case where a part should disappear. Dropping stale parts matters as much as adding new ones.

The edge cases are all covered by the home fixture and the device list served for the reload. In it, r-living starts with its light Off and an environment panel, and r-hall starts without one. On reload, r-living keeps its switch, which is now On, and loses its sensor. r-bed drops to zero devices, so it must show "0 devices" and have neither a lights part nor an environment part. r-hall gains a nimbrel sensor. The count strings also need checking in both forms, "1 device" singular and "0 devices" plural.

The test should serve the home, open the dashboard, and check the starting state. Then it swaps the device list through serveDevices and calls reload on the same state object. After that it asserts on all three rooms: counts, the lights state or the absence of the lights part, and the presence or absence of the environment part. For r-hall it also checks that the values come from the new reading: temperature "31.0°C", humidity "20%" and status "Live". The rendering code whose caching causes this still needs a look to find exactly where the stale parts are kept.